Holding the INCREASE or DECREASE arrow on the moisture sensor calibration dialog changes the value once, and then nothing more happens. The same is true of the metering roll speed and unload bushels screens. Operators have to tap the arrow again and again to move a value any distance. A held arrow should act once on the press. After about half a second of holding, it should keep acting on every 100 ms tick until it is let go. The timer test fixture needs to cover this for the calibration dialog.

Today the 100 ms tick of PanelTimers ends by animating the system picture and warning about batch unloads. No step ever looks at setup dialogs that are open. A held arrow button only produces its single click. I want a fourth step in tick_100ms that asks the host for a repeat target for each repeatable window: moisture calibration, metering roll speed and unload bushels. It passes each target to an AutoRepeat object the timers own. The host returns null while the window is closed.

I am keeping the TimerHost hook small, a virtual repeat_target that defaults to null, so existing hosts do not change. MainWindow forwards it to its setup session. The alternative is giving each dialog its own QTimer. That would duplicate the hold logic three times and move it away from the shell's single 100 ms clock, so I am not doing it.

In this test file the fake host needs a calibration target. That target reports which ids are held and records the repeat commands it receives. It also needs a calibration_open flag, so the fake returns the target only while the dialog is open. The test should establish a few things. A held button on a closed dialog does nothing. Letting go resets the wait. Five ticks of holding produce no repeats yet. Three more ticks produce exactly three repeats of the held id, 1150. The exact tick when repeating starts depends on how AutoRepeat counts, which still needs a look, but the test checks the half-second delay and then one repeat per tick.